Filling a ListView with many rows means calling AgregarItem once per row, and every call reaches the view on its own. In sorted mode every call also does its own insertion. Screens such as the purchase-requirements list in the orders form fill whole catalogues this way. I want a way to add a batch of rows in one call that notifies the view once. The result must match adding the rows one at a time: the same order in sorted mode with ties kept stable, the same current and selected row, and the same automatic-selection state afterwards.

Today AgregarItem builds an ItemLista, fills its texts, key, header alignments and check box, and places it. In sorted mode insertarOrdenado runs a binary search that relies on the item's operator<. Unsorted rows simply go to the end. Then seleccionAutomatica decides whether the new row becomes current. That happens when nothing is current, or when nobody has chosen a row by hand and the row landed at position 0. Each row is a separate insert into the widget, plus a separate selection check. A batch entry point has to reproduce all of that exactly, because callers and tests will expect the list to look the same either way.

First I split item construction into a const helper, nuevoItem, so that the single and batch paths build identical rows. Items are not in any tree while they are built, so setting the check state there probably emits nothing. Still, AgregarItem keeps m_llenando around the insert and the selection step. insertarOrdenado will return its insertion index instead of making AgregarItem look the item up again.

Sorting in bulk reveals a trap. ItemLista::operator< picks the column from whichever item's treeWidget() is non-null. Two fresh items have no tree, so they would compare by column 0 instead of the sort key. I add precede, which compares by m_claveOrden and honours m_sentido through a shared menorTexto: a case-folded locale compare, with plain comparison as the tie-break. The single-row binary search then uses the same rule. Inserting one by one puts a row after all rows it does not strictly precede. So in the batch I stable-sort the new items with precede, which keeps equal texts in the order given. Then I find each new item's place among the old rows with upper_bound, so old rows come first among equals. Runs that share a place go in with insertTopLevelItems, working from the last run back so that earlier positions stay valid. Before any of this the widget must already be sorted by m_claveOrden, as insertarOrdenado already ensures.

The selection has to be simulated, not recomputed at the end. I walk the items in the given order and track whether a row is current and whether the choice is still automatic. A row counts as "on top" in two cases. In unsorted mode it must be the first new row of an initially empty list. In sorted mode it must strictly precede the current first row, or the list must be empty, and it then becomes the new first row. A row is taken under the same conditions as in seleccionAutomatica, and once taken the state turns automatic. At the end the chosen row goes through seleccionAutomatica with a negative position, meaning "already decided". To share that condition I pull it into tomaSeleccion. The alternative, calling seleccionAutomatica on the final list, would not know which rows were on top at the moment they arrived.

Edge cases: an empty batch returns at once and leaves the state untouched. Descending order works because precede swaps its arguments, and the old rows are already in precede order for upper_bound. Texts that differ only in case are not equal under menorTexto, so their relative order comes from the tie-break, consistently in both paths. The returned items stay in the order given, not in the displayed order, so callers can match them to their own data.

The GetRequisitos caller collects rows and their required flags, adds everything at once, then checks items by index. A data-driven test should build two lists side by side, one filled row by row and one in a batch. It should cover unsorted and sorted lists, descending order, pre-existing rows, a row the user chose, duplicate and case-variant texts, and a batch with no row that lands on top. It should compare the row order, the selected and current indices, the returned keys, and how both lists react to one more AgregarItem.